Every request for a built-in picture (a toolbar icon, a button image, a drop button) decodes its embedded image again, even though the same few pictures are asked for over and over while windows are built. Each picture should be decoded only once per run. Drawing on a copy a caller holds must not change what later callers get. The splash picture, which is shown once at start-up, does not need to be kept.

Today ImagenIncorporada switches on the Imagen value and builds a fresh wxBitmap from the XPM data every time. That means parsing the XPM again on each call, and building a window is slowed by work that always gives the same pixels. I want to keep the switch as a private decoder and put a lookup in front of it: a map from Imagen to wxBitmap. The first call fills the entry and later calls return a copy of it. wxBitmap is reference-counted, so the copies share the decoded pixels, and a change made through one copy (a wxMemoryDC drawing, or setting a mask) forces a copy-on-write first. The kept entry stays intact without me copying anything up front. I leave the splash out of the map, since it is used once and keeping it would only hold memory.

The awkward part is lifetime. A bitmap must not outlive the toolkit, and a plain static map would be destroyed after wxWidgets shuts down. So I return the map from a function-local static and empty it from a wxModule's OnExit, which wxWidgets calls during cleanup. The test should show three things. Two calls for Guardar or BotonNormal give bitmaps that are IsSameAs each other. Painting over the first copy with a wxMemoryDC breaks that sharing. A fresh call still returns the original pixel data and the same mask state.